The test fixture header and the department-line tests are not wrapped the way the project's formatter lays them out, so running the formatter produces churn in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

The fixture header declares addDepartment with its parameters split so that mdbDatei sits on the first line and status alone trails on the second. addGeneratedStays is declared on one long line. Both look like they predate the current column limit, or were formatted with different settings. In the department-line tests, the long expected-string concatenation and the DepartmentRow initializer break at different points than the formatter chooses. One trailing comment is also off by a single space of alignment. I reflow these declarations and expressions to the formatter's output.

I leave the signatures, default arguments such as status = "EXTERN", and the string contents untouched, because the goal is purely layout. I don't hand-tune anything the formatter would undo. There is no behaviour to test. The existing DepartmentLine tests still compile and assert the same substrings, which shows the expected strings are unchanged. A formatter check over the tree should then report these files as clean.